Replay of a recorded USB session can stall on a loaded machine. When a bulk report was recorded after a command and a couple of status polls, replay holds the report until the host has made that many control answers, polls included. But the host's poll timer may run slower than the recording's, so the report waits for polls that never come. A report should wait only for the real commands recorded before it, not for however many status polls happened to be recorded.

Right now the session keeps `m_controlAnswered`, a single count of control answers, and a report's `after` value probably gets compared against it. Status polls are already allowed to come more or less often than recorded, so they are not matched one-for-one. Yet if they still count toward `m_controlAnswered`, a report recorded with `after = 3` (one command plus two polls) stays blocked when the host has sent the command and fewer polls. The count mixes something the host controls deterministically with something its timer decides. I'll stop counting status polls in `m_controlAnswered`. I'll also keep a per-report figure, `m_controlBefore`, of how many non-poll control answers come before each report in the recording, worked out when the recording is loaded. Then the report is released once that many real answers have been given. Reinterpreting `after` at release time alone wouldn't work, because it is a raw recorded count that includes polls.

The test pins both sides. It records a command, two polls, then a bulk IN report with `after = 3`. It starts a read, checks that the read is still blocked after 200 ms because the command hasn't been sent, sends only the command with no polls, and expects the read to finish with success and no divergence. Other places that read `m_controlAnswered` still need a look, so that excluding polls doesn't shift them.